On a table kept in a database, a work area still believes it holds its record and file locks after the database session that held them has ended. It then reports records as locked that nobody holds, skips retaking locks, and sends unlocks for locks that no longer exist. Appending a blank record also leaves a window in which another user can see the new record without its index entries, or the entries without the record. A work area should stop counting locks its store has lost, and an appended record and its index entries should appear to others together.

Today a WorkArea tracks its locks only in locks_ and fileLocked_. locked() and locked(n) read those alone, and dbRLock, dbRUnlock, unlockAll, flock and the shared path of append act on them as if they were still true. On a database store the locks belong to a session. When that session ends the server drops every lock, but the work area keeps its set and answers wrongly. flock returns true early on a stale fileLocked_, and append may try to release record locks that are already gone.

The store now offers lockEpoch(), a count of the times it lost all its locks. I plan to record the epoch in lockEpoch_ whenever locks_ is correct. locksCurrent() compares the two, and forgetLostLocks() clears locks_ and fileLocked_ and picks up the new epoch. Calling it at the start of every lock-changing entry point (dbRLock, dbRUnlock, unlockAll, flock, the shared branch of append) is cheaper and narrower than having the store call back into each work area. The const locked() overloads cannot clear state, so they check locksCurrent() directly. A store that never loses locks keeps the default epoch of 0, so file tables are unaffected. I still need to check that every place that takes the first lock also records the epoch, or a fresh work area could compare against a stale value.

For append, the work area currently calls tryAppendRecord and then inserts oldKeys_ into each order itself. tryAppendRecord now takes the orders and a keysFor callback, so a database store can write the row and the entries in one step. DbfStore just appends and then calls insertAll, which keeps the old behaviour. The work area builds the entries from orders_ and keysOf(blank, n) and drops its own insertion loop, but it still computes oldKeys_ afterwards.

Tests should cover these cases. After the store's epoch advances, locked() is false, flock reaches the store again instead of returning early, and unlockAll does not treat forgotten locks as held. A shared append on a database table leaves the new record's keys in every open order exactly once.